When a gateway refuses connections, the engine retries far more often than OpenVPN would on its own, hammering the server. Switching servers is also unreliable: the next OpenVPN can start while the previous one still holds a fixed device such as tun0, so it fails. And quitting from the tray can end the program while OpenVPN is still running and the tunnel device still exists. The engine should keep OpenVPN's retry pace, never run two client OpenVPNs at once, and let OpenVPN finish before the program exits. Tests against the real lab server should pin all three down.

The tunnel tests drive the engine against a real OpenVPN server in the lab. They cover connect and disconnect, a wrong password, a broken configuration, and a TCP server going away and coming back. Nothing checks how often the engine retries a dead gateway, whether a new connection waits for the old OpenVPN to exit, or what is left behind when the program quits. The TCP case currently expects exactly one Connecting while the server is down. That probably only holds because the engine handles retries itself instead of leaving them to OpenVPN.

I think the causes sit in the engine, and I still need to confirm them there. It probably restarts OpenVPN on each failure rather than letting OpenVPN's own back-off run. Disconnect probably reports Disconnected before the process has actually exited, so a connect that follows at once starts a second process. Quit probably does not wait for the process at all. Whatever the fix, the tests here have to describe the outcome we want.

For the retry pace, a fixed expected count would be fragile, because OpenVPN's back-off timing can differ between versions. Instead I run OpenVPN by itself, side by side with the engine, for 10 seconds against the VPN server's address on port 9, where nothing listens, using tcp-client. The standalone copy needs the password in a credentials file inside a temporary directory. I count "process restarting" in its merged output. For the engine, I count the same text in the logged "OpenVPN >" lines, through a temporary message handler. The engine may restart at most two more times than OpenVPN alone, must have restarted at least once, and must never report Disconnected.

For switching servers, I start two fresh UDP servers with an alice account, each with its own tunnel subnet, and give both clients tun0. A small timer-driven watcher polls every millisecond and records the most client processes seen at once; that maximum must be 1. Disconnect followed immediately by connect must report Disconnected then Connecting right away, and then Connected with nothing in between. tun0's IPv4 address must move from the first server's subnet into the second's.

For quit, I build a ConnectionTray on a QWidget and feed it status changes through a queued connection. Once it shows Connected, I call quit from a zero-length timer and run the application loop. A 30-second watchdog exits with 99, so a hang fails the test rather than blocking it. Once the loop returns 0, there must be no client process and no tun0. Because a widget is involved, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.

Other cases need small adjustments. Once OpenVPN itself retries, the TCP case may see several Connecting statuses before reconnecting. So I loosen it: wait until Connecting appears, then require that every status before the final Connected is Connecting. Cleanup should restart the shared UDP server if a case left it stopped. The new servers come from a helper that warns if a server fails to start, and each case checks that its servers are running before going on.